The host layer has no way to ask whether two paths name the same file or folder. Callers now compare paths with their own std::filesystem code. We want one shared host check that sees through symlinks and other spellings of a path. It must report false when either path is missing, and it needs tests.

Today SameFolder converts both wide paths with host::NativePath and calls std::filesystem::equivalent, checking the error code. That is the only reason that file includes <filesystem>. The profile-folder code in the app also uses std::filesystem to absolutize and normalize. I want identity checks to live next to IsDirectory and CanRead in the host layer. I'll use stat on both native paths and compare st_dev and st_ino. This follows symlinks, and it returns false if either conversion or stat fails. SameFolder then just calls it, and the app can use host::AbsolutePath on host::WidePath(folder) instead of doing its own normalization.

The tests should cover several cases. A path matches itself. A symlink matches its target. A folder matches a "Sub/../Sub" spelling. Two separate files with equal contents must not match. A missing path never matches, not even against itself, which is how the function differs from a plain string comparison.